Tests that need a card's photo on disk each build the photo-folder path on their own, with CompanionFiles::photoPath and the record number turned into text by hand. The slideshow test even keeps a private writer for it. These tests should share one fixture-level way to put a card's photo in place, so they stop repeating it.

Right now the photo fixtures header offers writeFile, readFile and image helpers, but nothing about cards. So the slideshow test has its own writePhoto member that calls CompanionFiles::photoPath with QString::number(record). The search test spells out the full photoPath call inline, with "2" as a string. Each call site rebuilds the same path rule. I'll add two inline helpers to the PhotoFixtures namespace: one that returns the path for photo A or B of a card given an archive and an int record, and one that writes bytes there. That means the header has to include storage/CompanionFiles.h.

I'm keeping the write helper a plain bool return and not putting a QVERIFY inside it. A header helper can't fail the test cleanly, so callers wrap it in QVERIFY themselves. It also doesn't create the folder; callers still call ensurePhotoFolder first. Tests that delete or swap a photo only need the path, so the path helper stands on its own. The slideshow and search tests then switch to these helpers. The existing photo-reading tests, which should still pass unchanged, pin the behaviour.